In the ending, the heroine's G blow swing (poses 214 and 215) is held on its last frame while the crystal breaks. In that swing the blade drawn by her back layer sits apart from her hand, so her fist shows a stub with the blade floating beside it. The blade should be in her hand in those poses too, in both facings, as it already is in the talking stances.

Today the Heroine builder attaches the back layer's blade to the hand only for the two stances she talks in, 216 and 217, and the test `HerBladeIsInHerHandInTheStancesSheTalksIn` only walks those two poses in each facing. The swing poses 214 and 215 fall into the Attack stance in `secondOutfit`, and `HoldLayeredBlade` never runs for them. Since the ending holds the swing's last frame on screen, the gap between fist and steel becomes visible. The builder change widens the blade-holding predicate to cover 214 through 217 and maps 214–216 to Stance::Lunge, because the swing reaches the blade out before her.

On the test side, I only need to extend the pose list to {214, 215, 216, 217}. The existing check, in both facings, that her frame's hand or grip meets the blade's nearer end and the steel starts there then covers the swing frames. I'll also reword the comment so it names the G blow's swing that the ending holds. I'm keeping the test name; it is slightly narrow now, but the comment explains the scope.